The 3D plot window opens its own message boxes and its own save-file dialog. That makes it awkward to drive in tests: the suite has to poll for the next modal widget, read its text, find Qt's internal file-name edit by object name and click Save. This is fragile and depends on Qt's dialog internals. The window should ask the user for things through the same injectable prompting facility the rest of the application can supply. Tests can then record what was said and answer file names directly. The behaviour users see stays the same, except for two things. Saving over an existing file asks for confirmation. A failed save is reported as an error.

Today PlotWindow::ShowMessage builds a QMessageBox itself from a title, a message and an int icon, and runs it modally. SaveImage builds a QFileDialog with five name filters and a default suffix of "bmp". When the user picks another filter, the suffix switches to that filter's extension. The dialog also proposes "3DGraph" followed by the save counter. The test file has helpers, AnswerMessage and TypeFileName, that reach into these modal dialogs, TypeFileName by object name.

I want the window to take a UserPrompts reference in both constructors and keep it as FPrompts. ShowMessage then takes a TMessageKind instead of a QMessageBox icon int and forwards to FPrompts.Message. That is why the QMessageBox and QFileDialog includes can go from this file. The compile errors go through the error kind. The "update the image first" notice becomes Information, and the save failure becomes Error, not the old NoIcon. I could have kept the int icon and mapped it, but a typed kind keeps Qt widget enums out of the interface.

For saving I ask FPrompts.ChooseFile with the filters joined by ";;", the "bmp" default suffix and the proposed name. The per-filter suffix switch belonged to the QFileDialog. The prompt implementation probably has to handle it now, and that needs a look. The overwrite question was QFileDialog's job too. So I check the name after SaveFormat has adjusted it, because an unknown extension becomes ".bmp", and ask Confirm only if that file exists. Cancelling or declining both decrement FSaveCounter, so the same number is offered next time.

Every caller that constructs PlotWindow needs updating to pass prompts. The tests switch to a PromptRecorder with a LastMessage helper. They should pin down several things: the exact "update the image first" text, the name the recorder supplies being written in the chosen format, cancel leaving the counter unchanged, and declining replacement leaving the existing file untouched.